When reading a file's chunk map, we can recognise image data chunks by name ("ImageDataSeq|<n>!") and get their sequence index. We cannot do the same for per-sequence metadata chunks, which come in a full form ("ImageMetadataSeq|<n>!") and a lite form ("ImageMetadataSeqLV|<n>!"). Readers need to recognise those names too and get the index, with the same strictness.

Right now ParseImageDataSeqChunkName holds its prefix as a local constexpr. It rejects a name that is shorter than the prefix plus two characters, that does not start with the prefix, or that does not end in '!'. It then parses the digits between prefix and '!' with from_chars into a 32-bit value, and fails unless the parse succeeds and uses up every digit. None of that logic depends on the prefix text. Copying it for the metadata names would give two copies that could drift apart. So I'm moving the body into a ParseIndexedName helper in an anonymous namespace that takes the prefix as an argument. The image-data function becomes a thin wrapper, and the new metadata parser picks "ImageMetadataSeqLV|" or "ImageMetadataSeq|" from its lite flag.

The header needs the new declaration. Tests should cover both prefixes. They should also check that a lite name is rejected when lite is false and the reverse, since the two prefixes differ after "ImageMetadataSeq". They should also reject empty digits, a missing '!', trailing junk and values beyond 32 bits.